The drill view reaches up into the app layer. It casts its window to the main frame class to read and clear the grow-to-form flag, and it calls the app to update the title and the recent-file list. The view should work without knowing the frame or app classes, so it can be hosted and tested on its own, with behaviour unchanged.

Today CKEPIROView::OnInitialUpdate does a qobject_cast of its frame to CMainFrame, reads m_bGrowToForm, and clears it, so the frame grows to the form only once. OpenAnotherQuiz also casts window() to call OnUpdateFrameTitle, and reaches CKEPIROApp::s_pApp to add to the recent-file list. That ties the drill code to app headers. I'll give the view its own m_bGrowFrameToForm, consumed with std::exchange so the once-only behaviour stays. I'll also add a quizOpened signal carrying title and path, which CKEPIROApp::CreateMainFrame connects to the frame's title update and AddToRecentFileList. The app copies the frame's flag into the view when it creates the view.

The flag now lives on the view, not the frame, so the frame's own m_bGrowToForm is no longer cleared by the view. The check that the flag stays false after the first OnInitialUpdate has to look at the view. The placement test builds its own frame and view without the app. There it must copy frame.m_bGrowToForm into the view by hand, or the growth it checks for never happens. The test should still pin down that growth comes once, and only when no placement was stored.